Propagating an orbit with the perturbed-motion integrator at its default settings is slow and wasteful. The first step it picks is far too timid, and with Mercury's pull on the Sun in the model, long steps get rejected again and again. I'd like the default to propagate efficiently and steadily without each caller having to tune the integrator.

Today MovimientoPerturbado defaults to a bare ToleranciaDop853{}: relative 1e-11, absolute 1e-15, and no other control. The Dop853 integrator then has no cap on the step. Mercury's pull makes the heliocentric frame wobble with a short period. Once the step approaches that period, the error estimate sees (omega h)^9 rather than h^8, so the controller overshoots and rejects step after step. The first step also comes from the Hairer–Wanner estimate, which is sound but very cautious for an orbit.

The integrator is gaining two fields, paso_maximo and paso_inicial. Here I define a named working tolerance and make it the constructor's default rather than leaving the bare struct. It keeps 1e-11 and 1e-15, caps steps at 20 days (about a quarter of Mercury's period), and leaves paso_inicial at 0. That zero means Propagar picks the first step per orbit, 0.05·|r|/|v|, instead of one fixed value for every body. The constructor comment needs to say this. Callers that pass their own tolerance get no step cap unless they set paso_maximo, so they probably need a look.

A test should check that the default propagation matches the previous results within tolerance and takes fewer steps or rejections. It should also cover a body whose r/v is tiny.